When app messages are posted from more than one background thread at the same time, the event loop is not verified to deliver each one exactly once. Messages may be lost or duplicated. Concurrent posting needs to be reliable, and a test should guard it.

The existing InputThread tests cover posting and waiting on a single thread, plus some cursor and key-hook behaviour. Nothing exercises PostAppMessage from several threads at once. If the app-message queue is shared state without proper synchronisation, concurrent producers can probably drop entries, duplicate them, or corrupt the count that WaitEvent checks. This is the case IRC-style worker threads create. I have to check how the queue and its wakeup are guarded in the event code and make pushes atomic with respect to the waiter.

The test opens a headless display and starts two threads via StartThread, so it needs threads.h. Each thread posts 200 messages, and the test expects WaitEvent(0) to return WE_APP exactly 400 times. After both threads are joined, a WE_NOWAIT poll must return WE_NOTHING. That pins down two things: there are no losses, because the loop would block or the count would be short, and there are no extras, because the final poll would see one. Running the two threads in parallel stresses the interleaving instead of a sequential path.